Every read resolves its file through `resolve`, and that path is hot. Nearly every read is answered by the current object binding, yet each call still sets up a four-entry table of maps and identities and runs a loop over it. The common case should return straight away, with no change to which binding wins or to what the result reports.

Right now `resolve` fills an array of four (map, identity) pairs: current object, previous object, current key, previous key. It walks that array and returns the first binding that `covers` the time. It computes the last `Resolution` field by comparing the map pointer with `&s.object_bindings`. In practice almost all lookups end at the first entry. That means each call builds the table and does a pointer comparison for a flag that is true only on that first entry.

I'll check `s.object_bindings.find(file_object)` on its own first and return with the flag set to true when it covers `t`. The remaining three maps stay in a loop in the same order, and they always report false. The precedence and all four `Resolution` fields stay exactly as before. Tests should pin down two things. A current object binding beats every fallback and sets the flag. A binding that exists but does not cover `t` falls through to the previous-object, key and previous-key maps, in that order, with the flag false.